Every row that the import writes through the SQLite recordset's keyed write runs as its own transaction: it begins, seeks, writes and commits before the next row. Large imports therefore pay a full commit per row and are far slower than they should be. The writes should be batched into short-lived shared transactions without changing what a caller sees. On a failure, the rows before the failing one must be stored and none after it. The added and updated counts must stay right, and a recordset that is closed, destroyed or re-indexed must leave nothing uncommitted.

Today GravarPorChave on SqliteRecordset prepares a BEGIN IMMEDIATE and a COMMIT at first use (inicioDaLinha_ and fimDaLinha_). It wraps each entry's seek and write in that pair, so every entry is one transaction. Seek, AddNew, Edit, setField and Update are overrides of Recordset's interface. Update accepts a type and a force flag that it ignores, and used alone it commits at once.

The cost is the per-row commit. Each entry pays for a transaction start and a durable commit, and that dominates an import of many rows. The fix is to let entries share a transaction. That transaction must not stay open indefinitely, because it holds the write lock and keeps every other writer waiting. So I will close a group when it has been open for kDuracaoDoGrupo (100 ms) or has taken kEntradasPorGrupo (50,000) entries, whichever comes first. I could open one transaction per import instead, but that would hold the lock for the whole run and lose the per-entry failure semantics. I could also go back to per-row commits in a tighter loop, but that keeps the cost I want removed.

Each entry in a group runs the engine's own cycle: Seek (through a new buscarChaves that takes the keys as a vector), AddNew or Edit, setField and Update, inside the group's transaction. A new entry also gets its index fields assigned from the trimmed keys. gravarEntrada reports whether the row was new, so contagemDoGrupo_ can tally adds and updates. The entries themselves are kept in a GrupoDeEntradas. If the engine rolls back a group, for example when an entry fails or the transaction is lost, the kept entries can be written again one at a time (regravarUmAUm). That way the ones before the failure are stored and none after it, matching what per-row transactions gave. While that replay runs, the database's Interrupcao, passed to the constructor and possibly null, is held off so an interrupt cannot cut the recovery short. esquecerGrupo drops the group's state after a commit or a rollback. The transaction handling itself goes into TransacaoDoGrupo, replacing the old per-row helper. chavesDaEntrada_ is reused from entry to entry so the hot path allocates nothing.

Several edge cases follow from the group's lifetime. setIndex changes the prepared seek, so it must commit any open group first. confirmar() commits on request, and Close should do the same. The destructor commits too, but it cannot throw, so it swallows the error; the transaction then rolls back with the group's entries, and the header says so. A destroyed recordset whose connection is already gone does nothing. Whether Seek, Edit and Update, called directly while a group is open, interact correctly with the group's transaction still needs a look.

The engine-cycle methods leave the Recordset interface, which the Postgres recordset also drops. On SqliteRecordset they become plain public members, and Update loses its unused arguments. Every caller of the old virtuals has to be checked and moved to GravarPorChave or to the concrete type. Whoever builds the recordset must pass the database's Interrupcao. The usage errors are documented on the members: 3001, 3021 for Edit without a current row, 3219 for Update without AddNew or Edit, 3163 for an over-long text, and 3022.

Tests should cover the following. Entries written through GravarPorChave are readable after confirmar(), Close, destruction and setIndex. A failing entry in the middle of a group leaves exactly the earlier entries stored and the added and updated counts matching them. A group rolls over once it reaches the entry limit. An interrupt raised during the replay does not abort it. Seek alone still honours keys left out, and NoMatch still reports the outcome.